The spot line of an option chain file is read too leniently. A spot written with a decimal comma, such as "100,5", or one with letters stuck to it, such as "100abc", is quietly read as its first digits (100). The calibration then runs against the wrong spot and gives no warning. Such a line should be refused with the usual "invalid stod argument" error. A label set apart by white space ("100<TAB>spot") and a CRLF line ending must still read as they do now.

Today stodSpot skips leading blanks and calls strtod. It throws invalid_argument when no character was consumed and out_of_range on ERANGE. Everything after the number is ignored, so "100,5" gives 100 and "  42.5abc" gives 42.5. The existing test even asserts that last result. The root cause is that the character at end is never looked at once strtod returns. I will require the character at end to be either the terminator or white space, testing it with std::isspace on an unsigned char cast, which needs cctype. Otherwise it throws the same "invalid stod argument" message, so the console and the fixture checks keep one error text. I am not adding a separate comma check, because a general rule about what may follow the number also catches "100.5.3", "1e5x" and "100;".

Edge cases: a trailing "\r" counts as white space, so files with CRLF lines still read. "42.5 ,5" is accepted because white space comes first. The header comments need to state the new rule. The tests should flip the "42.5abc" expectation, cover all of these forms, add a decimal-comma fixture, and run whole chain files through readOptionChain.